The fuzzing seed generator writes starting inputs for the settings and other readers. It has nothing for the Wine registry reader, which the program now uses to find the simulator's installation path when it runs under Wine or Proton, or for Steam's library list. Without realistic seeds, fuzzing that reader starts blind. It needs sample texts in the forms the reader meets in real prefixes.

At the end of main, the generator seeds the settings fuzzer from an ini file that the program saves itself, then prints the seed count. The installation lookup can now fall back to reading a prefix's system.reg for the Software\Quillfeather\Stormcrest key and its Wow6432Node twin, and the prefixes are probably found partly through Steam's library list. The program writes neither format, so I cannot produce seeds by round-tripping a real object as I do for settings. Literal texts are the only option.

I am adding two seeds under the fuzz_wineregistry target. The first is a system.reg sample that exercises the awkward parts: the header and #arch line, a key line with a timestamp, a #time line, a default @ value, a dword, a hex value continued with a backslash, and an INSTALLATION PATH string with escaped backslashes, Latin-1 and \x escapes and an embedded quote. It also has a str(2): value under the Wow6432Node key with a %ProgramFiles% reference. The second is a libraryfolders VDF with a nested block and a bare-string entry. The fuzz target itself probably still needs a look, to make sure it feeds both formats to the right parsers. Separately, the test fixture now sets HOME and clears WINEPREFIX and XDG_DATA_HOME, so the tests do not pick up real prefixes.